The main window's tab handlers, update poll and page enum live under the schedule module's visualize namespace, even though only the app window drives them. The app layer has to reach into schedule code for its own UI wiring. These pieces should belong to the app layer, so schedule stays free of main-window concerns and the dependency direction is clean.

Today TMainScreen includes schedule/visualize/tabhandlers.h and updatepoll.h. It holds its tabHandlers_ and poll_ as visualize::TabHandlers and visualize::UpdatePoll, and pulls the page enumerators in with using enum visualize::MainPage. The settings header aliases MainPage from visualize and defaults SavedPage to visualize::UtilitiesPage. All of this is app-window behaviour: the page index that params.dbf PAGE keeps, the hooks into TabControl, the poll timer. So the schedule module is carrying UI glue that belongs to the app. I am moving these under app/tabs into the tw::app namespace rather than keeping a forwarding alias in visualize. An alias would leave the wrong dependency in place.

Once MainPage lives in app, the settings header only needs a small app/mainpage.h and no longer needs the tab handler header. Inside tw::app the names can go unqualified: TabHandlers, TabTables, TabHooks, PollHooks, UtilitiesPage. One catch is poll_. TMainScreen also has a member named UpdatePoll (a timer). So the type has to be spelled app::UpdatePoll, or it would resolve to that member. The query page logic include paths are moving as well, so those includes need updating. Other users of the old headers still need a look. Nothing behavioural changes. The existing tests should still build, and the saved page index should still default to UtilitiesPage.